Looking up a printer's capabilities on a CUPS server gets several things wrong. When the server is reached over a local socket, it calls itself localhost. CUPS's own localisation fetches strings from that address, so labels can fail or stall. The custom paper size range comes out wrong: the minimum ends up equal to the maximum. Every capability query, queue lookup or job submission also lists every printer on the server just to find one.

The wanted outcome:
- Capabilities load reliably, with sensible paper and option names even when the printer supplies none.
- The custom size range is correct.
- Finding a known printer costs a single request.

Today `Caps` asks `Session::Strings` for the printer's strings. That first sends a Get-Printer-Attributes request for `printer-strings-uri`, then splits the URI and downloads the resource over our own connection. Papers without a standard or strings-file name go to `cupsLocalizeDestMedia`, and options without a label go to `cupsLocalizeDestOption`. Those two CUPS calls fetch the printer's strings from the address the server gives for itself. A server behind a local socket names itself localhost, which need not be reachable from here, so these fallbacks are unreliable.

I will drop both CUPS localisation calls and write small fallbacks of my own. `mediaName` takes the middle section of a PWG name, so "om_postcard_100x150mm" gives "postcard". It turns hyphens into spaces, capitalises the first letter, and appends the size in millimetres converted from hundredths. With no middle section it returns just the size. `keywordLabel` does the same capitalising for option keywords such as "number-up". The strings file stays the first choice. I will fetch it straight from "/strings/<queue>.strings", with the queue cut at any slash so an instance uses its printer's file. That saves a request and no longer depends on the advertised URI at all.

The custom-size bug is subtler. `pwgMediaForPWG` answers custom names out of one shared buffer. `customMin` and `customMax` both hold pointers into that buffer, so after the loop both show whatever was parsed last. I will copy width and length into `std::optional<QSize>` at once, through a small lambda. The `customMin && customMax` check and the later field reads keep the same meaning.

For lookups, `Find` calls `Entries()` and scans by name, then by queue. That means a full destination listing for every `QueueOf`, `Caps` and `SubmitJob`. I will keep a map from printer name to queue name on the service, `FQueues`. `Enumerate` refills it, and `Find` refreshes it whenever it falls back to the full list. When the map knows the queue, I call `cupsGetNamedDest` with the name and the optional instance after the slash. The map can be stale, so I only accept the result if two checks pass. The first is that its queue still matches. The second is that its printer-info (plus "/instance" when there is one) equals the asked name, or the asked name is the queue itself. Otherwise I fall through to the full listing as before. The named destination is owned by the session and freed in its destructor next to `dests`. If `http` is null, `Find` now returns early. Every caller passes an entry, so I make that parameter required and drop the null checks. The header gains `FQueues` and a `QHash` include.

On the printer side, reselecting the same device and port with only a new mode block should not enumerate again. That short-circuit lives in `TPrinter::SetPrinter`, together with a `DeviceName` accessor. A few edge cases need care here. A queue whose printer-info is empty is matched by its queue name. A renamed printer fails the validation and triggers a fresh list. A cached name whose queue disappeared makes `cupsGetNamedDest` return null and again falls back.

Tests should pin the custom range as two distinct sizes, 5080×5080 minimum and 29704×42016 maximum. They should also confirm that lookup by queue name, such as "Mono_Letter", still finds the printer. It would help to check that unlabeled media and options get readable names rather than raw keywords.